At small record buffers, such as 256 bytes, the live monitor does not hold its delay. If the window's thread stalls for a moment, the monitor runs dry and then gets all the stalled audio at once. Afterwards you can hear yourself later than before, for the rest of the stream.

A stall should never make the monitor's delay longer. After it, every sung click should still be heard, each the same time later, and no later than before the stall. Audio also must not be lost silently while the output is still playing. There should be a test that guards this.

Today a live output deals with lateness only when a buffer is written. If the queue's untaken bytes come to more than the lead plus the new buffer's length, it flushes the server and drops the oldest queued audio until the lead is left. On top of that, the playback stream's prebuf is set to the lead rounded down to whole frames. The stream therefore starts, and starts again after an underflow, as soon as the lead is there. The comment explains why the start level is no higher: the writer's buffers come back only once played, so a higher level could wait for ever.

The burst after a stall gets past both of these. While the window's thread sleeps, nothing is handed back, so the server runs dry. Then the stalled buffers arrive together. The first ones reach the lead, the stream restarts, and the rest are fed straight to the server. The check looks only at what sits in the queue and not at what the server already holds, so none of it is dropped. With small buffers each write is small compared with the burst, and the whole backlog becomes extra delay that never goes away.

I want the stream to notice when playback really starts, which means a started callback, and for a short time after that to hold the writer to the rate the audio plays at. During that window, anything that would leave more than the lead plus half a buffer waiting is dropped, counting the bytes the server still holds. That needs the format's bytes per second kept on the device, a helper that keeps the lead on each write in place of the inline flush, and a step after feeding that starts the live stream. The prebuf override goes away, and I still need to check what start level the server uses without it. The pacing lasts 200 ms. That is long enough to cover the burst, and short enough that the microphone's and speakers' clocks cannot drift apart by a frame, which pacing for the whole stream would risk. I prefer this to flushing more readily, because outside a restart it keeps the existing rule and drops nothing while the output plays steadily. Buffers that are dropped must still come back done and in order. The destructor has to clear the started callback along with the others, and the header comment for waveOutOpen should describe the new rule.

The edge cases: the stall can leave the server holding part of a buffer, so the count must include the server's bytes. Running dry also starts the window again. And a drop must never take audio while the stream is playing, because then every later click would arrive early.

The test records the microphone and speaker monitors at a 256-byte buffer. It sings twenty clicks, ten before a 150 ms sleep of the window thread at two seconds in and ten after, with a 1.2 s gap so the stall falls in silence. It pairs the onsets on both recordings and requires each group's delays to vary by less than 2 ms. That catches lost audio, because later clicks would shift. It also requires the first delay after the stall to be less than the last one before it plus one buffer's duration plus 1 ms, which catches a monitor that keeps all or part of the stall. The delay may come out shorter after the stall, but never longer.

Things the test does not cause, such as the singer running dry before the end or holes in either recording, are counted as disturbances and lead to a retry instead of a failure. No message boxes may appear.